The window-size setting on the disk scanner is misleading. The constant and the constructor parameter are named as though they were the whole window, yet the value is half of it: 20 MiB gives a 40 MiB window. Callers who pass a size expecting that to be the full window get double the memory. The naming should say what the value actually means.

Today TScanHardDisk exposes kWindowBytes = 0x1400000, and both constructors take a windowBytes argument that defaults to it. The comment already admits the mismatch: it calls the value the "window argument" of 20 MiB, while the window itself holds 40 MiB. So anyone reading only the parameter name, for example in a test or a caller tuning memory use, would pass the size they want for the whole window and get twice that. I rename the constant to kHalfWindowBytes and the parameter to halfWindowBytes in both constructor overloads, and tighten the comment. Behaviour does not change. I prefer renaming over changing the semantics so that the argument is the full window. That would silently alter every existing caller that passes an explicit value, and the implementation would have to halve it, which risks odd sizes.

kRunCap keeps the same value and meaning. Every use of kWindowBytes elsewhere, probably the implementation file and tests, needs updating to the new name. A test should confirm that a scan built with a given halfWindowBytes still buffers twice that amount, as before.